Today a read from the radio that is cancelled or fails part-way still puts whatever it read into the open document, so the channel list ends up half-overwritten. Only a read that runs to its end should replace the document; a cancelled or failed read should leave it untouched.

Right now `TransferDone` sends both `Finished` and `Cancelled` to `End()`, and `Fail` calls the `TransferFailed` hook before it shows the message. The read dialog overrides both hooks. Each override takes the snapshot back into the session as one undo step once the `ReadTransfer` has cleared the document. So a cancelled or failed read still changes the document. The subclass can't tell a finished run from a cancelled one, because both reach `TransferEnded`. I'll set a flag for the `Finished` outcome and expose it as `Finished()`. I'll reset it in `FormShow` together with `m_cancel` and `m_ended`, so a finished run can't leak into the next showing. I could pass the outcome into `TransferEnded` instead, but a query keeps the hook's signature unchanged.

With that in place, `TransferFailed` has no use left, so I'll drop it from `Fail` and from the base class. The read dialog's `TransferEnded` then returns early unless `Finished()` is true. It also no longer needs to keep a pointer to the transfer. The header comments about putting the snapshot back "however it ends" need rewording. Tests should check three things. A cancelled read and a failed read both leave the document and the undo history unchanged. A finished read becomes a single undo step. A cancelled run that follows a finished one, in a fresh showing, takes nothing.